Code that prints or compares pitches keeps working out a note's spelling on its own. It indexes a shared letter-name table with an off-by-one offset, and a test separately keeps a parallel array of accidental codes next to the notes. This duplication is easy to get wrong and can drift out of step. A pitch should be able to report its own letter, alteration and staff code, so that callers stop reconstructing them by hand.

Right now typedName builds the letter by indexing lettername with note.step % kLetters + 1. It then switches on note.accidental to append "bb", "b" and so on. The +1 offset into the table is a detail every caller has to repeat. In the activity registry test, the expected staff notes pair each note's step + 1 with prepared.acccode[i], a second array that has to stay aligned with prepared.notes. The root cause is that Pitch carries raw fields and no way to describe itself.

My plan is to give Pitch a letterName() accessor and a code() accessor. I also rename its signed alteration field from accidental to alter. "Accidental" is overloaded in this file: identifyKey and buildscale use a loop variable called accidental, and key->accidental sits right beside Pitch fields. With alter, the pitch's semitone shift is clearly distinct from those key parameters. An alternative is a free helper in this file, but that wouldn't help the test, which needs code() per note. Every use of .accidental on a Pitch has to move to .alter. Here that means typedName's switch, spell's raised sixth or seventh degree, the signature lookup passed to typedName, and both lambdas in identifyKey. Other files that touch the field probably need the same rename, so I'll search for them.

letterName() must return the same letters the old table expression produced for every step, including whatever steps the % kLetters wrap covers. The test should pin down that code() equals what acccode held. It does that by judging the prepared right answer as kRight. A test for typedName over double flats and sharps would also guard the switch.